When writing a whole file is refused before anything is touched, for example because the existing file is read-only, the failure comes back without saying that the old file is still there intact. Only failures that happen partway through replacing the file report this. Any failed whole-file write over an existing regular file should say that the file was kept as it was, so callers can tell the user their data is unharmed.

Right now the `kept` flag is set only inside `replaceWhole`. It checks `is_regular_file` on the target first, then marks failures from `createBeside` and the write/sync steps with that result. `writeWhole` runs `mayWriteOver` before any of that, and when that check refuses (a read-only file gives "permission denied"), it returns the failure as it is, so `kept` keeps its default. Failures from `writeStraight` are not marked either. The caller cannot tell a refused write over an untouched file apart from one where something may have gone wrong.

I'll move the `is_regular_file` check and the `kept` marking up into `writeWhole`. It takes the snapshot before anything else runs, sends the work through `mayWriteOver` and then either `writeStraight` or `replaceWhole`, and sets `failure.kept = earlier` on whatever failure comes out. One place covers every failure path. Copying the lambda into each branch would scatter the same logic. `replaceWhole` then goes back to plain `writeFailure`. I still need to check whether anything else calls `replaceWhole` directly and depends on it setting `kept`. If so, that caller needs the same wrapping. For special files like /dev/stdout, `is_regular_file` is false, so `kept` stays false, which is still correct.

The test should use a read-only file. It should check that `writeWhole` fails with "permission denied", that `failure().kept` is true, and that the contents and directory entries are unchanged.